The shared services every module depends on (the context, state, trace, message boxes, the wait window and text helpers) live under the app layer. Modules like farm, controller and diagnostics reach into app just to get them. They should sit in a core layer instead, so lower modules no longer depend on the application layer.

Today AppContext, AppState, MessageBoxes, Trace, WaitWindow, Text and Audit all sit in the app directory and the ombrel::app namespace. Farm initialization, controller saving, session enumeration, event listing and the file inventory all include "app/..." headers and name app::WaitWindow or app::AppContext. Only the Qt-based Form1 really belongs to the app layer. I am moving those headers to core/ and the namespace to ombrel::core. I am not adding aliases in app, so any leftover dependency fails to compile and shows itself, rather than being hidden.

The rest is mechanical but wide. Every include path and qualified name has to follow, including the BoxIcon, BoxButtons and kAppTitle qualifiers and the text helpers. Form1 now derives from core::WaitWindow. Test doubles such as RecordingWaitWindow change too. In this test file, which is probably inside ombrel::app, the bare WaitWindow no longer resolves, so it becomes core::WaitWindow. The behaviour the tests pin down stays the same. The wait window still loads on first use, and it is still painted before each call returns.